The filter tests wrap every filter and reference in std::function lambdas. So code that picks between a filter's public entry and its column-0 routine has to pass pointers to those wrappers and dereference them. The scaffolding is heavier than the C functions it calls. I want filter calls and references held as plain function pointers, and the fixed filters adapted to the mask signature. I also want a check that each public entry gives exactly the same status and output as a direct call of its column-0 routine.

Today `FilterCall` is a std::function that takes the mask signature. The status tests loop over `const FilterCall*` built from `{&op.entry, &op.generic}` and pass `*call` to `Call`, which takes `const FilterCall&`. `RunOp` takes `const FilterCall* call = nullptr` and falls back to `op.entry`. The pointer indirection exists only because copying or comparing a std::function against "none" is awkward. Once `FilterCall` is `spFilterMaskFn*`, a null default works directly, so everything can be passed and iterated by value.

In this file, `Call` takes `FilterCall` by value. Both test loops iterate `for (FilterCall call : {op.entry, op.generic})` and pass `call` straight through. The status and memory assertions stay as they are. Elsewhere, `MakeOps` has to build `FilterOp` from the function names directly. Sharpen and the two Sobel filters have no mask parameter, so they need a small template over the fixed function that drops the mask argument. `reference` becomes a plain function pointer as well. That only compiles if the lambdas stored there (gauss5, laplace5) capture nothing. I still need to confirm that `kLaplace5` is a namespace-scope constant and not a captured local. `RunOp` keeps its nullptr default, with `fn = call != nullptr ? call : op.entry`.

The new dispatch test should pin three things for every op. The entry returns `spStsNoErr`. It returns the same status as calling `op.generic` directly. Its destination plane is bit-identical to the direct call's, with no first difference. It should use odd row steps and extra bytes, so that any path the entry takes beyond column 0 would have to agree with the generic routine.